When no printer is installed, or the printer is set to PDF output, printing asks for a PDF file name and then writes to that file. If the file already exists, it is overwritten with no warning. The user should be asked whether to replace an existing file, and declining should cancel the print job, as other saves already do.

Today QtPlatform::startPrintJob calls saveFileName directly in both branches, the native-format fallback with no printers and the explicit PdfFormat case. It uses whatever name comes back, so an existing file is replaced silently. We already have mayReplace, which asks "A file with that name already exists. Overwrite it ?" through platform.confirm. I want one helper on Platform that picks the name and runs mayReplace, and returns an empty string when the dialog is cancelled or the user refuses. Both branches already treat an empty name as "return nullptr", so their handling stays the same. Keeping the helper free of Qt widgets lets ScriptedPlatform drive it.

The test should pin down four cases, all in one temporary directory. A fresh name is returned with no question asked. An existing file is kept if the answer is yes and gives an empty result if the answer is no, with exactly one confirm used each time. A cancelled dialog gives an empty result and asks nothing.